The product catalogue declares its lines-grid columns in its own way: LineColumns() entries with a member pointer and a CellForm. The despatch-advice screen lays out its grid differently. I want the catalogue to use the same shared column table as other grids, so that titles, widths, elements and number forms are declared once. Reading and building catalogues must keep producing the same values.

Today MakeProductCatalog walks LineColumns(). It skips any entry whose `value` member pointer is null and assigns through `line.*column.value`. It formats with Number3 when the form is CellForm::kNumber3 and copies the cell as it stands otherwise. Once the catalogue's columns become a constexpr grid::ColumnSpec table (kLineColumns), a spec can no longer carry a pointer-to-member into CatalogueLine. Instead I ask the line for its field with `line.ValueOf(column.element)`, which returns null for columns the builder does not write. The number form comes from `column.decimals`. Anything above zero means three decimals, so it goes through Number3. The lifespan (decimals 0) and text columns are written unchanged, as before.

ValueOf needs to exist on CatalogueLine and must map each element name, including paths like "ProductLifespan/Period", to the right field. That mapping still needs checking. The reader's Cell changes to match. A test should round-trip a catalogue and confirm that three-decimal values, the whole-number lifespan and the text fields come out unchanged.